The symbol type no longer hands out its text as a reference to a std::string, so the bond-candidate listing no longer builds against it. I want the listing to compile again and behave exactly as it does today. It is the path that offers sigma, pi and ionic bonds.

Right now name_of returns const std::string& straight from c.a.lobe.lobe.text(). second_is_d takes a const std::string&. In list_bond_candidates, n1 and n2 are bound as references to those names. Now that text() yields a string_view, returning it as const std::string& fails to compile, because the conversion from string_view to std::string is explicit. So name_of should return std::string_view, and second_is_d should take one too. The size check and the test for 'd' in the second character work the same on a view, including names of length 0 or 1. The sibling helper that defines its own name_of gets the same treatment.

For n1 and n2, I build owned std::string copies rather than keeping views. The code that follows, the FormatArg-based lobe_args and whatever it feeds, probably expects real strings. Lobe names are short, so the copy should stay in the inline buffer and cost little. Other places that concatenate text() output must move to the string-returning accessor and still need a look. A test should check that second_is_d treats "3d" and "pd" as true and "d" and "" as false. It should also check that the candidate list and its formatted lobe text are unchanged for a store with qualifying pairs.